The disk model types still carry names that look inherited and read poorly next to the rest of the codebase: the disk is TZX_Disk, a track is TTrack and a slot is TSectorSlot, and they come in through "model/ZxDisk.h". The CP/M catalogue reader and the code beside it, such as the TR-DOS catalogue and the TeleDisk writer, all spell out these names. The model should use plain names consistent with the project's style: DiskImage, Track and SectorSlot, from a header named to match. Behaviour must not change.

The CP/M code in this file reads the disk through three model types: a const TZX_Disk reference, the TTrack it gets from GetTrack, and TSectorSlot entries in a track's Slots. FindCpmSector walks track t's slots looking for an occupied one with the wanted sector number. FindLogicalSector maps a logical sector to a track and number, with sector 5 of track 0 read as number 9. IsCpmImage counts occupied slots on track 0 and accepts 5 or 6. ReadCpmDirectoryBytes, ReadCpmCatalogue, ReadCpmBlocks and ReadCpmFile all take the disk by const reference. The logic does what it should. The problem is only the names.

The need is consistency. The model header is being renamed to "model/DiskImage.h", and with it the disk type becomes DiskImage, the track type becomes Track and the slot type becomes SectorSlot. Every user has to follow, or the build breaks. In this file that means the parameter types of the two helpers in the anonymous namespace, the public functions, the local pointer in ReadCpmDirectoryBytes and ReadCpmBlocks, the range-for in FindCpmSector and the lambda in IsCpmImage. Member names stay as they are: Slots, Present, Sector, DataLength, Data, GetTrack, and elsewhere DiskLog and SizeCode. That keeps the edit to types only.

I could leave using aliases in the model header for the old names, so that callers could move over slowly. The old names are exactly what I want gone, though, and aliases would let them creep back. The users are within the project: the CP/M header and source, the TR-DOS catalogue code and the TeleDisk writer, probably some UI and tests too. So I rename them all at once and let the compiler find any I miss. The CP/M header swaps its include and the signatures of IsCpmImage, ReadCpmDirectoryBytes, ReadCpmCatalogue, ReadCpmBlocks and ReadCpmFile. The TR-DOS file changes CatalogueSlotsLooked, TrDosEntryBytes, ReadTrDosCatalogue, the const and non-const CatalogueSlot pair, and SlotOwnerText. The TeleDisk writer changes ShapeOf, Header, AppendComment, SectorBytes, AppendSector and AppendTracks.

The generic name Track needs a moment's thought. Several functions here take or loop over a parameter called track, and the TR-DOS code already has a local pointer named track of type Track*. A variable named like a type is legal C++, because the declaration only hides the type name inside its scope. I keep variable names as they are. FindCpmSector's local is t anyway. I still need to check that nothing in the morvane namespace or any included header already declares Track or SectorSlot. A clash there would give an ambiguity or a redefinition, not a quiet change in behaviour.

Nothing here touches control flow, so the edge cases stay where they are. FindCpmSector still returns nullptr for a track at or past kTrackCount. A missing directory sector still reads as zeros. In ReadCpmBlocks, a sector whose DataLength is not kCpmSectorSize still leaves its bytes zero. ReadCpmFile still trims to the smaller of the block bytes and file.size. The const_cast in the non-const CatalogueSlot still works, because it only changes the type spelling.

For tests, the existing CP/M, TR-DOS and TeleDisk tests should need nothing beyond the new type names and include. They should pass unchanged, which is the evidence that behaviour held. It is worth pinning that a track 0 with 5 or 6 occupied slots is seen as CP/M, that the directory is read from sectors 1 to 4, that logical sector 4 resolves to number 9, and that written TeleDisk output is byte-identical to before for a fixed image.